Today there are two ways to ask whether an update protocol takes a firmware image. One is a standalone check over raw bytes; the other is the loaded image's own answer. They could drift apart. I want one way only, through the loaded image, so every caller gets the same answer.

Right now CheckImageForProtocol runs CheckImageBytes over the raw bytes again. For the packet protocol it passes the scan to TakeForPacket. For the boot protocol it copies scan.reason into the refusal. A FirmwareImage also checks its bytes when it is built, and it can answer the same question through TakeBy. So each protocol rule has two entry points and two scans. I will drop the free function, both its declaration and its definition. I will keep the comment that states each protocol's rule and point it at FirmwareImage::TakeBy. Going the other way, keeping the free function and having the image call it, would leave the duplicate path public.

Callers need to move over. The fuzz harness, in CheckPacketTake and in the boot check at the end of LLVMFuzzerTestOneInput, will build the image with FirmwareImage::FromBytes and an empty path. The PacketProtocolTakesTrailingBytesThatBootModeRefuses test will use the image it already builds. TakeBy hands back a reference, so the image must outlive its use. A named local covers that in CheckPacketTake, and a temporary covers it within the single expression of the boot check.

I still need to confirm that TakeBy gives the same result as the old function for both protocols. I also need to search the project for any other caller of CheckImageForProtocol. The existing test cases should keep pinning down packetRefusal, trailingBytes and trailingSent, and the fuzzer should still insist that boot mode takes every accepted image.